Callers of an HTTP request can read the final response's status and body, but not its header fields. The new banner-ad code needs those fields, for example to decide what the reply is. Let callers look up a header of the final response by name, ignoring case. Also, a request made while the network is switched off should fail at once without touching the networking library.

Today HttpRequest::attemptEnded keeps the transfer's status code and then handles errors, redirects or completion. Nothing from the response head survives except the status. Transfer is getting a list of header name/value pairs that it clears whenever a new "HTTP/" status line starts. So after redirects, and after any 1xx heads, what it holds should be the final head's fields. I copy that list into HttpRequest every time an attempt ends, next to the status, so each redirect hop overwrites the previous one. Only the final response's fields remain, and they remain even if the body then fails. The lookup scans the pairs and compares length plus strncasecmp, returning the first match. That means "X-Step:" or a prefix never matches.

I also put an isNetworkEnabled() check at the top of startAttempt, ahead of CurlUrl::parse. With the network off, the request fails with "The network is off" before anything loads the library. The header needs <string_view> and a new member. The test should follow a redirect and check four things: a field from the first hop is gone, a case-insensitive lookup works, a value with colons and padding comes back trimmed, and a name with a trailing colon finds nothing.